Formatter output is written straight to the output stream with `<<` in several places: the expression formatting walk and the document copying in the engine. Text output should go through one consistent path, so every write behaves the same way and stays in line with the rest of the Pellam output handling.

Right now `ExprFormatWalk::replaceGap` streams either the original gap or the replacement whitespace with `*out_ <<`. `replaceWhiteSpaceBeforeNext` streams the possibly adjusted text the same way. `copyRead` in the engine text code also does `out << text` after a successful read. These three writes bypass any shared handling. If Pellam needs to treat text specially on output, for example newline or encoding handling, these spots quietly skip it. I want them routed through a single `Pellam::writeText(out, text)` helper. `copyRead` is templated on `Out`, so the helper probably has to accept whatever stream types are used there, and that still needs checking.

I'm keeping the control flow exactly as it is. The whitespace-only check in `replaceGap` still picks `ws` or `gap`, and the trailing-whitespace replacement happens before the write. Only the sink changes. Other direct `<<` writes of document text elsewhere in the project probably need the same treatment. Tests should pin down that formatting output is byte-identical for plain text, including empty gaps and whitespace-only gaps.